The totals dialog receives the voucher's amounts (partial, internal taxes, ITC, the taxed and untaxed nets, the VAT amounts) already rounded to the voucher letter's decimals. A part the dialog derives from another, such as a perception taken from the internal taxes, is then computed from a rounded figure and can be off by a cent. The dialog should work from the amounts at full precision and round only for display.

Today Entrega::Miembros copies the totals into the RegistroTotales and then overwrites each amount field with Letra of itself: pParcial, pImpuestoInterno, pimpuestoITC, pNetoGravado through pNetoGravado3, pNetoNoGravado, pImporteIVA, pImporteIVARec, pImporteIVA2 and pImporteIVA3. The existing comment says the caller's advance and discounts are never rounded to the letter's or the configured decimals. The dialog derives parts from these fields, so anything computed from them starts from rounded inputs. The advance and discounts already come through unrounded, taken from t_ (the discounts through PorcentajeTomado).

The fix is to drop those overwrites and let the fields carry the four decimals the class holds. I don't want to round in Miembros to the configured decimals instead, or to correct the derived parts afterwards, because either way a derived part still starts from a rounded base. I still need to check that every place the dialog shows one of these fields rounds it, probably through ImporteMostrado, so no extra decimals leak to the screen. I'll also rewrite the comment to say the amounts now arrive at four decimals. A test should use a voucher whose internal taxes have decimals beyond the configured ones. It should check that a perception taken from them is computed from the unrounded value, and that the displayed amounts are still rounded. It should also check that the advance and discounts behave as before.